The DHCP message tests carry more helper code than they need. They keep a private byte-list builder that other test files also need. The golden-file reader walks every character by hand. The byte-comparison helper has tangled success and failure bookkeeping. All of this makes the actual test logic harder to find.

I want the helpers trimmed to something short and obvious, with the byte-list builder shared across tests instead of copied. Behaviour must not weaken. A malformed golden file must still fail the test, and a byte mismatch must still name its offsets.

Right now the test file defines its own `bytes(std::initializer_list<int>)` in the anonymous namespace, and constants such as `kMac` and `kAssigned` are built with it. Other test suites need the same thing, so I'll take it from a shared support header. I still need to confirm that the header exists with the same signature, taking an initializer list of ints and returning a QByteArray, so `kMac`, `kAssigned` and the rest compile unchanged. Once the hand-written character scan in `golden()` goes, `<cctype>` has no users here.

`golden()` builds the path from `__FILE__`, opens the file, and then scans line by line. It cuts at `#`, keeps `isxdigit` characters, reports every other non-space character as a stray, and separately checks that the digit count is even. I can express the same rule more directly. For each line I take the part before the first `#` via `split('#').first()`, let `simplified()` fold tabs, carriage returns and runs of blanks into single spaces, and then drop the spaces. After that the whole accumulated string must be a sequence of hex digit pairs. One anchored regular expression, `^([0-9a-fA-F]{2})*$`, checks both the stray-character rule and the parity rule in a single `EXPECT_TRUE`.

Parity is still judged over the whole file rather than per line, as it was before, so a byte split across lines behaves the same. What I lose is the per-character message naming the offending character. A combined message saying "stray characters or an odd number of digits" along with the file name is enough to go and look. For the open failure I'll report the name rather than the full path. That keeps the path expression inline and is still enough to find the file under the golden directory.

`sameBytes` currently starts from success, switches to failure if the sizes differ, and then switches again on the first differing byte only if it is still a success. That last `reported++ == 0 && result` test is easy to misread. The simpler shape is to return success when `actual == expected`. Otherwise it builds a failure that always starts with the size line and then lists differing offsets. The old loop stopped once ten offsets had been reported. I'll let it run over the common length and only print the first ten by counting `shown` inside the condition. The extra iterations cost nothing at these datagram sizes.

One edge case needs care. When the lengths differ but the common prefix matches, the failure should carry just the size line. When the lengths match, printing "size N, expected N" is redundant but harmless, and it gives every failure the same layout.

The `ExactDatagram` comment gets a tighter wording, but the struct itself stays as it is. Its vector-backed storage is still what lets AddressSanitizer see a one-byte overrun. To check the new `golden()`, I'd want a golden file with comments, blank lines and mixed-case digits to parse as before. A file with a stray letter such as `g`, or an odd digit count, should still produce a failure rather than silently dropping data, because `QByteArray::fromHex` alone would accept such input without complaint. For `sameBytes`, the existing golden comparisons should keep passing, and a deliberately altered byte should report its offset.